The tape chain has no way to feed the level meter. The meter needs one value per frame, taken either from the input after the trim gain (before the record equaliser) or from the final output. It should be the left channel's magnitude alone for a mono arrangement, or else the mean of both channels' magnitudes. Taking these values after the process call is not reliable: the host may pass the same buffers for input and output, and float output has already been narrowed. When the meter is off, the chain should cost nothing extra, and the audio must come out identical.

Today `runTapeChain` works in passes of up to `kStageFrames` frames. `RecordStage::run` loads each frame, applies the trim gain, and turns non-finite results into silence. It then runs the record shelves, adds hiss if enabled, and writes the `tape` buffer. `saturate` replaces each value with its erf. `PlaybackStage::run` runs the bump and repro sections, applies the output gain and stores the frames to the host buffers. Nothing along the way keeps the trimmed input or the unnarrowed output, so the meter has nothing to read.

I can't meter from the host buffers after the call. The header says the chain reads a frame's inputs before writing that frame's outputs, and that the buffers may be shared, so the trimmed input can be gone by the time the pass ends. Reading the output back from a `float` buffer would also give the narrowed value rather than the double the chain produced. So the value has to be captured inside the stage that computes it. The record stage already has `x` right after the trim gain and `finiteOrSilence`, and the playback stage has `y` just before `storeFrame`. I'll give each `run` an extra `Lanes*` destination that it fills when the pointer isn't null. That keeps one code path per stage and skips the copy when the meter is off. Only one source is metered at a time, so a single `metered` buffer of `kStageFrames` is enough. Exactly one of the two pointers refers to it, and both are null when there is no meter block.

The per-frame meter recursion goes in its own loop, `meterStage`, which runs after playback on the kept frames. I could push into the meter from inside the playback loop, but that loop already holds four lane sections plus the output gain. Adding the meter's state there would compete for registers and probably cost more than a separate tight loop over a small buffer. This also matches how the file is already organised, with stages meeting through per-frame buffers. As the existing stages do, `meterStage` works on a local copy of the `MeterFeed::Block` and writes it back at the end, so the buffer reads don't force the state through memory. Each frame takes `magnitudes` of the lanes and pushes either `leftLane` alone or the mean of `leftLane` and `rightLane`.

Edge cases: the last pass can be shorter than `kStageFrames`, so every stage, including the meter, uses `n`. A null `meter.block` skips the meter stage entirely. Non-finite input reaches the meter as silence, because the capture comes after `finiteOrSilence`. Hiss draws stay left then right per frame, because the capture doesn't touch the generator. The audio path itself is unchanged, since the kept values are only copies.

Outside the chain, the header needs a small struct carrying the block pointer, the source choice and the mono flag, plus the meter feed include. Both the declaration and the explicit instantiations for `float` and `double` need the new parameter. For now the deck's `process` can pass a null block so behaviour stays as it is until the meter feed is wired up. I still need to check that `magnitudes`, `leftLane` and `rightLane` exist among the lane helpers, and that `MeterFeed::Block` is cheap to copy.

Tests should cover the following. With the meter off or on, the output samples are bit-identical. Metering the trimmed input gives the trimmed magnitudes even when the input and output buffers are the same. Metering the output gives the double value before narrowing, for float samples. The mono arrangement uses only the left channel, and the stereo arrangement averages both. Exactly one value is pushed per frame across block sizes that are not multiples of `kStageFrames`.